A campaign that replays a program's captured mix of lengths cannot run today. Each run only measures fixed or random lengths within the bands, so a replay cannot be measured. The runner also never checks that a run's output is a replay when a replay was asked for, or a curve when one was not. A file of the wrong kind could then be taken in silently and mixed into the results.

Today run_one builds the memset-batch command from the job and, for random lengths, adds --random-lengths with the bands and a seed. When it reads the run's file back, it checks only that the engine matches opt.engine before taking f.values as the curve. For a replay campaign I add --replay pointing at the mix file inside the campaign folder (opt.out joined with kMixFile). I pass the same lengths_seed, so a replay round is as repeatable as a random one. Reading the mix from the folder, rather than from the capture path the user named, probably ties every round to the copy the campaign kept.

On the read side I compare opt.replay.has_value() against f.batch && f.batch->replay. A mismatch either way throws an InputError whose message says "not a replay" or "a replay". It then goes through the existing catch, just like an engine mismatch. A file with no batch section counts as not a replay. A test should run a replay campaign and expect the command line to carry --replay with the mix path and the seed. It should also feed back a file of the wrong kind in both directions and expect each message.